The plain reference list of suggestions, which the tests and the search benchmark compare the window against, depends on the whole window header just to name a search mode. It should take a search mode that stands apart from the window, so it can be used without that dependency.

Today the header includes window.h only so that plainPrefixColumn, plainSubstringColumn and plainSuggestions can take Window::SearchMode. The suggestion search code is moving to a search mode declared in searchmode.h, probably as a scoped enum, because SearchMode::Dari and int(mode) appear where it is used. If this reference helper kept Window::SearchMode, the tests would have to convert between two mode types. It would also keep a GUI header in a file that only reads the database. I include searchmode.h and change the three signatures to take SearchMode. I rewrap the plainSuggestions declaration to fit the line width.

Other code has to follow. The implementation needs int(mode) where it indexes its column table, and it compares against SearchMode::Dari. Code such as DariTest::sameListsAsPlainStatements and the benchmark's setMode and modeName needs the new name too. That test, with inflected texts such as کتاب‌ها, should still find the window's list equal to this reference.